The context menus on the card window's lists let you add, delete and read files, but you can't look at an item without first copying it off the card. I'd like each media list (videos, stills, effects, logos) to offer a way to preview the selected item directly. The playlist list should also let you preview the playlist and its title card. Without this, checking what's on a card means saving files to disk and opening them elsewhere, which is slow and clutters the workspace.

Right now the menu built by the window menus for IDC_VIDEO_LIST has exactly three actions: "Add", "Delete" and "Read". When a row is selected, all three are enabled. When nothing is selected, only "Add" is enabled, which matches the page's buttons. IDC_STILL_LIST, IDC_EFFECT_LIST and IDC_LOGO_LIST have the same three-entry menu, and their actions are disabled when another page is active. The playlist menu has "Clear playlist", "Stop on last frame" and "Repeat playlist". The card menu has "Format", "Refresh", "Check card" and "About". Nothing in any of these lets the user view an item.

I'll add "Preview" as the last entry on every media list's menu, after "Read". Putting it at the end keeps the existing order, and with it whatever the right-click test and other callers depend on by position. The playlist menu gets both "Preview" and "Preview title card", also at the end. The card menu is left as it is. Preview should follow the same enabling rule as Delete and Read. It needs a selection, so with nothing selected the enabled list for the video list still has to be just "Add". On another page's list it has to be disabled along with the others. Those two rules are the edge cases I want the tests to hold. The playlist previews probably depend on the playlist having content, but the existing test only checks the texts there, not which are enabled. The actual preview work, meaning loading the item from the card and showing it, lives in other files and still needs wiring up there.

In the tests, the expected action lists for the video menu, both full and enabled-only, and the full lists for the still, effect and logo menus, become four entries ending in "Preview". The playlist expectation gains the two preview entries. The right-click test's offered list changes to match, and it still checks that Read opens the "Read video to file" dialog.